In the hostile-input test, the check on a successful run's output uses a regular expression that only says the reported sizes are positive. It should check the whole dialogue exactly for the sizes the tool reports. That keeps the check consistent with the other tests and gives clearer failures.

Right now RefusedOrLoadedNeverCrashes matches the tool's stdout against a static std::regex. That only runs when the tool exits with status 0 and the case name does not start with "truncated-". The regex accepts any positive X and Y in the prompts, then the success line. That means the test accepts any positive numbers and, on a mismatch, only prints the raw output. It also ignores the prompts and SUCCESS helpers that the test code probably already uses elsewhere. std::regex is also heavy, and it is the file's only use of <regex>.

I plan to pull the two reported sizes out with sscanf on the known prompt prefix. Then I assert each is greater than 0 and compare the entire output for equality with prompts(w, h) + SUCCESS. If sscanf fails to parse, w and h stay 0, so the EXPECT_GT checks fail visibly instead of passing quietly. The <regex> include goes and <cstdio> comes in. I still need to confirm prompts and SUCCESS produce exactly the text the regex accepted. The later read_bmp checks of a 3×3 output stay as they are.